The demo tests check too much of the demo competition's content. A three-row data test builds whole competitions, including a small one, the full starter range and a 40-section load show. It then asserts starter bounds, waiting-list placement, every section kind and every arena. Those assertions tie the suite to details of the generator's plan that are free to change. I want the demo tests to cover the seed, the database's own functions and the simulator. One guarantee must stay: reading sections from a missing file gives nothing, reports an error and does not create the file.

Today the test class has a data-driven pair, competitionContent_data and competitionContent. For each row it calls standin::generateDemoCompetition with a seed, a small flag, a section count and a starter range. It reads back the running sections and those of the past competition, and checks several things: waiting lists sit in afdeling "V" on bane 99 with 2 to 6 starters, and every other section's starter count lies within the row's min and max. It collects the arenas and kinds and compares them with fixed sets: 7 or 8 kinds, and arenas {1, 2, 3, 99} or {1, 2, 3, 4} for the load show. These are exact facts about how the generator lays out a competition. Any reasonable change to the plan, such as another arena or a different waiting-list rule, would break the test without any real fault. The neighbouring test files are being trimmed the same way: edge-case data rows and connection-asking paths go, and checks that still matter move into the test that already sets up the right state.

Only the two assertions at the end of competitionContent are worth keeping. It is not about content. It checks that readDemoSections on a nonexistent path returns an empty list, sets the error string, and leaves no file behind. That last part matters because an SQLite open can quietly create a file. It belongs beside the simulator's missing-file check, which already builds a path in m_dir and expects step() to return empty with a lastError. I will name that path once (the local variable none, pointing at "missing.db") and use it for both the simulator and readDemoSections. I will pass competition id 1 and a fresh QString error. The comment becomes "an error, not a crash, and it is not made". The simulator constructor and step() run before the existence check, so the check also covers the simulator not creating the file. That is stricter than before.

I considered keeping a slimmer content test, for example only checking that generation succeeds and returns sections. That adds little over the simulator tests, which already run against a generated database. A half-kept test would also invite the detailed assertions to creep back. Removing the data test outright is cleaner.

Other things follow from this. QSet is no longer used in the file, so its include goes. QFile is still needed for QFile::exists. The file's opening comment should describe what remains: the demo competition's seed, not a generator under test. The determinism check comparing two DemoSimulator instances with seed 99 over 25 steps stays as it is. Whether DemoOptions fields such as sections or minStarters are still used elsewhere needs a look, but nothing in this file requires them to change.

The test should then pin down the following. Two simulators with the same seed produce the same steps. The database functions behave as their own data rows say. A simulator runs and finishes. A missing file gives an empty result and an error from both the simulator and readDemoSections, and the file still does not exist afterwards.